The composition root has no way to hand out a Chromecast controller, so the cast sheet cannot reach one. It needs a single controller that lives for the whole run, is built on first use, and uses a real sender when one exists. Without a sender it should report "Diffusion indisponible" instead of failing silently. Tests must be able to swap in a scripted sender before the controller is first used, so the cast sheet's flows can be exercised end to end.

Today CompositionRoot wires the Tessel side lazily. tesselProvider and tesselPlaybackSyncProvider each build their object on first call. Nothing provides a GoogleCastController. The root already has a pattern for test replacements: overrideUpdateService and overrideDesktopColorScheme take effect before first use. The cast sender should follow the same pattern. I'll add a CastServiceFactory, a std::function returning a unique_ptr<CastService>. It defaults to a lambda that makes an UnavailableCastService, and overrideCastService replaces it.

I'm storing a factory instead of a ready service because the test script needs to capture the service pointer at the moment the service is made, and the controller takes ownership of it. googleCastProvider builds the controller on first call from the factory's product, audioHandlerProvider(), m_settings and dioProvider(), then returns the same instance every time after that. Once the controller exists, swapping the factory would do nothing, so overrideCastService throws std::logic_error if m_googleCast is already set rather than ignoring the call. m_googleCast goes at the end of the "declared last" block because it holds references to earlier services and must be destroyed first. The header needs <functional>, forward declarations and the new member.

Tests should pin down three things. The factory runs exactly once. Repeated calls return the same controller. An override after first use throws. Separately, with no override, starting discovery yields "Erreur: Diffusion indisponible", and a connect attempt names the device, as in "Connexion impossible à Salon: Diffusion indisponible".